At start-up every plan list (once, daily, weekly, monthly) is filled by its own reload, so the plans are read once per kind. I want one read of the plans to fill all the lists. Each list must come out exactly as its own reload would make it, whatever it held before.

Today the table helpers can only fill one table from a ResultTable, or append to one. PlanLists::ReloadPlanTable queries the enabled and disabled plans of a single kind by begin time and fills one table. So start-up issues one select per kind. The simple fix is to query once for all kinds, ordered by BeginTime, and split the rows by PlanType. Filtering in Qt after each read would still cost several reads. Calling FillTable on a filtered copy of the result would work too, but it needs a ResultTable subset that the helpers probably lack. So I'm adding a helper next to FillTable and AppendToTable. It takes a key field and (key, table) pairs and refills each table with the matching rows in result order, numbered as FillTable numbers them. Rows whose key is not listed are dropped.

Edge cases: a kind with no rows must still be cleared, so a stale fill cannot survive. Ties on begin time must keep the order that the single-kind query gives, which is probably safe because both read the rows in the same order. The header needs QString and utility. PlanLists needs the new entry point, and it should run FillOutputTexts on each table. The test should fill each list both ways, starting from a stale fill of extra rows, and compare them cell for cell.